The window exposes an accessor, `stepTimerActive`, to report whether Timer1 is running. Its English name breaks from the French vocabulary used by the rest of TForm1's accessors. It also hides which timer it reports on. Tests should be able to query Timer1's state under a name that matches its siblings and says plainly that it concerns Timer1.

TForm1 offers small read accessors for tests, such as `modeReglage`, `pointSelectionne`, `tablePwm` and `nomPort`. All are in French and named after the member they expose. `stepTimerActive` is the odd one out. It simply returns `Timer1->isActive()`, the timer the constructor starts at 1000 ms, yet its name describes a role ("step") instead of the object. I am renaming it `timer1Actif` so it reads like its neighbours and points straight at `Timer1`. I am keeping it a plain const query and not making the timer pointer public, because the tests only need the boolean.

Because the name changes, every caller must change with it. That covers the declaration in the header, the definition, and every test that asserts on it: the start-up check, the reading-in-progress checks that use `QTRY_VERIFY`, and the hidden-window and empty-line cases in this test file. I still need to search the whole project for any other callers. No new test is needed. The existing assertions already cover both timer states, and they must still pass under the new name.